On match night a result is often typed half-way: the home score and some cards are entered before the away score. The match day grid has no check for what happens to that row's cards. It needs to keep them as stored, keep them out of sight until the away score is in, and still count them in the day's yellow and red totals, as it already does for matches not played. The current test row for this case carries no cards, so a regression that drops, shows or miscounts them would go unnoticed.

The match day view test already has a row with only a home score, at key(3, 4). It only checks that the home name looks like a winner in bold and the away name like a loser, not bold, and that the home red box is hidden. Its stored record has a home score of 2 and every other field empty, so nothing about cards is exercised. From the other records, and from the publish review check of the same shape, I read the fields after the home letter as home red, home yellow, home score, away score, away yellow, away red. A realistic half-typed record is therefore "||1|2||1|3|": no home red, one home yellow, home score 2, no away score, one away yellow, three away reds.

What I want to pin down is a split between what is stored and what is drawn. The grid row should still carry the values: cards.homeYellow is "1" and cards.awayRed is "3", so nothing typed is lost. The card layout should show none of the four boxes (homeRedShown, homeYellowShown, awayYellowShown, awayRedShown) while the away score is missing. The totals comment already says cards count "as the boxes show them, played or not", and the not-played row at key(3, 2) is counted that way. I keep that rule rather than excluding incomplete rows, because the publish review also reports such a record with its cards ("jaunes 1-1, rouges 0-3"). A half-typed result is real data, not noise.

The goals total stays at 11. The home-alone row already adds its 2 to it and its home score does not change, so I am not changing here whether a lone home score counts toward goals. Yellow cards become 2 + 2 + 3 + 1 + 2 = 10 and reds 1 + 1 + 3 = 5. The dayTotals strings must follow as "Cartons Jaunes: 10" and "Cartons Rouges:5", keeping the existing formatting with no space after the colon for reds.

If the view currently drops card fields when the away score is empty, or shows the boxes anyway, these expectations will fail. The view code then needs a look so that the layout depends on both scores being present while the stored card text and the counts do not. The name looks for the row should stay as they are.